The layer's write rules (texts cut to the field's width, defaults, numbering of the ID field, required key fields, 32-bit integer range) hold only when a row is written through the layer's own records. Another program that writes straight into the same tables can insert over-long texts, leave defaults and IDs empty, put NULL into a key field, or store integers beyond 32 bits or even text in integer fields. This happens on SQLite and on PostgreSQL, and in tables the set-up created as well as in tables other programs created. The database itself should enforce these rules for every writer. Stored rows must stay as they are, and a second start must change nothing.

Today the set-up creates or alters tables and records their definitions, and the rules sit with the layer's records. The comment in alterTable says the layer's write rules cover the fields it added and those it knew already, but nothing in the database makes a foreign writer respect them. In my test scenario another program inserts a 50-character search string into MLdapTraffic. That column is cut to 36 characters when the layer writes it, but a foreign insert bypasses the cut. A foreign insert into MLocalKfg likewise gets no ID, no Aktiv 'F' and no NumberOfDigits 4.

The fix belongs in the database: column defaults plus triggers that cut texts, number the ID after the ids already stored, and refuse out-of-range integers or a NULL in a key. The code suggests another route, rebuilding every table to the layer's own declarations. I reject that for tables other programs made, because their widths and shapes should stay. The rule for a String field takes the width the table already has, and a field whose type does not fit gets no rule at all. Where the engine already numbers a column (a SQLite row id or a PostgreSQL sequence), that numbering stays. PostgreSQL needs one exception: a limited VARCHAR rejects an over-long value before any trigger can cut it, so columns that need the cut become unlimited text there.

The plan must also be idempotent. On a second start the triggers are already what the definition would make them, so nothing should be rebuilt or reinstalled. I want a check that the existing triggers match the ones the definition produces, and a signal when rules are installed, so a test can count installations. Rebuilds and trigger statements on foreign tables must quote names exactly as the catalogue stores them. Otherwise a mixed-case name created by another program could be missed, so the rebuild target, the copied source columns and the sequence ownership all need stored-case quoting. The catalogue reader also has to remember whether a column has a default at all, and keep the CREATE statement and its parts for SQLite.

Several edge cases need care. The empty string is a valid key value and must be accepted, while NULL in a key must be refused on INSERT and on UPDATE. 2147483647 fits, but 4294967298 and -2147483649 do not. A text like 'vier' in an integer column must be refused, which matters on SQLite because its type affinity would otherwise store it. MLinkTcp has no defaults of its own, so a foreign insert there leaves Port NULL. Stored rows are never rewritten: TabLinkLdap keeps Port "23".

For the existing set-up test I extend the foreign-writer part. It checks that the search string is cut to its first 36 characters, that ID is 1 and LocalID 0, and that the Berlin profile gets ID 2 after the stored Default row, with Aktiv 'F' and NumberOfDigits 4. On the second start, created, altered and installed together must count zero.

I also add a data-driven test over all engines, crossed with tables made by the set-up and tables made by another program, including a foreign MIpAccLocal keyed on IpAddress. It runs a list of statements that must fail and checks that the set-up reporter stays silent. The NULL-key inserts into MIpAccLocal and MLinkTcp, the out-of-range and text values, the UPDATEs, and an MLdapTraffic insert without Request all belong on that list. Finally it confirms that MLocalKfg holds exactly Default=4 and Rand=2147483647, and that no NULL key row exists.